The dated names for backups, restore set-asides, class merges and roster copies are built in two places. The school-care window has its own private helper, and the command-line tools have another. The two are identical today, but nothing keeps them that way. If one drifts, copies made from the window and from the command line would be named differently and would no longer sort together by time. One shared way of stamping a moment is wanted, so that every dated copy is named the same whichever front end made it.

Right now the school-care window has its own Stamp in an anonymous namespace. The command-line side has MomentStamp, declared next to the option parsers in the command header. Each one calls ToCivil and ShownSecondOfDay and formats year, month, day, then an underscore, then hours, minutes and seconds, as "%04d%02d%02d_%02d%02d%02d". The outputs match only because the two bodies are written the same. The window uses its copy for WriteClassMerge, MakeBackup and ApplyRestore. The CLI uses its copy for the same three calls plus the "新名簿_…まで.txt" roster copy.

I could make the window include the CLI header and call MomentStamp. That would tie the GUI to command-line plumbing, and the stamp has nothing to do with parsing options. It is a date formatter, so it belongs with ToCivil in the core dates code. I'll add FormatMomentStamp there and delete both copies. Every caller then switches over, including the merge-import code, which needs an include of core/platform/dates.h. I should check that the window file also gets that include, and that nothing else still uses MomentStamp. The old window helper also needed snprintf, so that include may become unused.

A test should pin the exact output for a known moment, such as "20261214_101500". It should check zero-padding of single-digit months, days, hours, minutes and seconds. It should also check that the time part comes from ShownSecondOfDay, so that whatever rounding or shifting that applies carries through unchanged.